Adding a row to PackedNumbers is slower than it should be. Every number goes through a range classification before anything else, even though nearly all numbers fit the column's current width and there is room left. This is the hot path for bulk loading, so the common case should cost as little as possible. Stored values and growth behaviour must not change.

Today, PackedNumbers::Add narrows each input to int32_t. It then computes the minimum width of 1, 2 or 4 bytes through a chain of INT8 and INT16 range comparisons. It also works out whether the column is full and calls Widen when the width grows or the room runs out. The classification runs for every number, though its result only matters on the rare widen path. The column fields are also read several times, and the little-endian store that follows may alias them, so the compiler probably reloads them.

I plan to read width and size into locals once. The fast check is whether the value fits the current width: for width 4 it always fits. Otherwise I shift the value left by 32 minus 8 times the width, as unsigned to avoid overflow UB, then shift it back arithmetically and compare with the original. Only when the value does not fit, or size plus width exceeds room, do I compute the needed width and call Widen with the same arguments as before. That keeps the choice of width and rows exactly as it is today. Tests should cover the boundary values INT8_MIN, INT8_MAX, INT16_MIN and INT16_MAX and one past each. They should also cover negatives, a column filling up exactly to room, and a value that needs a wider column at the same moment the column is full.